When a window closes while its session is still connecting to a TCP host that never answers, the connect holds the line's thread for the full connect time-out, so closing the window waits on it. The wanted outcome is that asking the thread to end gives up the pending connect at once and reports a cancellation, so the window closes promptly.

Today TcpWire::Open connects through QTcpSocket. Its wait cannot be cut short, and its descriptor stays hidden until it connects. A requestInterruption on the owning QThread has no effect, and Open sits for up to TcpWire::kConnectMs. I will make the connect myself with a non-blocking socket and poll it in short slices, checking isInterruptionRequested between slices. The look-up of a name gets the same slicing. That bounds how long a close waits by the slice length, not by the time-out. An interrupted connect fails with std::errc::operation_canceled, which callers can tell apart from a timed_out or a refusal. The connect errors I map myself should keep the text Qt used ("Connection refused" and the rest), since users have seen those words. Refused or bad addresses must still fail at once, as the existing test checks.

For the test I need a host that accepts the SYN but never completes the connect. I will use a listener whose accept queue is full. On systems that still take connects past that, the test is skipped rather than failed. The test runs Open on a QThread and waits until the connect has begun, plus a short sleep so the connect is really under way. It then requests interruption, joins, and asserts that the failure code is operation_canceled. A matching SessionRunner test probably covers the window-close path end to end.